The comment above the function that lights the right-hand monitor in `RightArea`'s neighbourhood has an awkward line break: "at the pixel density" ends its line early, and "it started with" starts the next. The comment should wrap evenly so it reads cleanly, with no change to its meaning.

The function that lights the right-hand monitor in mode `modeName` at left edge `x` has a block comment with a ragged wrap. The second line stops after "the pixel density" although there is room for more, so "it started with, and makes `primary` the primary output..." starts a line of its own. Each line after it, up to "connected only while it is lit", is offset from a natural wrap. Only the comment is affected. The code is not, and neither is what the comment says about screen growth, Virtual size, or the dummy driver's connected state.

I am rewrapping only the opening sentences. "it started with" joins "the pixel density" on the second line, and the following lines about growing beyond Virtual size and about the server's refusals reflow to fill the column. From "connected only while it is lit" onward the lines already wrap well, so I leave them untouched. That keeps the edit small. No wording changes and nothing else has to change. No test applies, since no behaviour changes.